The socket tests each build the same plain-peer setup: a listening descriptor, an accepted peer, the socket under test and an event log, all opened and closed in the same way. The send tests also keep a private helper that makes a checkable letter pattern. Each new test file copies this again. One shared setup and one shared pattern helper would keep them in step and make new tests shorter.

SendTest sets up a plain listener in SetUp, attaches the log to sock, and in Open sets the address and port, connects and accepts the peer. TearDown closes peer if it is open and closes listenFd without checking it. ClientTest repeats nearly all of this. Its TearDown does check listenFd, and its ConnectAndAccept also pumps until the state is wsConnected. I will move the members, SetUp, TearDown and ConnectAndAccept into one fixture header, and both test classes will derive from it. ClientTest then needs no body. Pattern moves into the nettest utilities, with a declaration next to SetReceiveBuffer, so any test can use it.

SendTest's Open stays, because the send tests need more than a connection. They wait for the first "sent 0" notification and then clear the log, so each test sees only its own events. Open will call the shared ConnectAndAccept and keep those two steps. If the shared helper also waits for wsConnected, that wait comes before the "sent 0" wait. I need to check that this cannot consume or hide that notification. The log only records events, so it probably cannot. The existing tests should pass unchanged. They are the check that the shared fixture behaves as both old copies did.